Reading a sheet out of an xlsx workbook has no bound on the text it produces. A single cell far longer than any spreadsheet allows, or a sheet whose text outgrows memory, goes straight into the import. The importer should refuse such a sheet, naming it, while staying within a memory budget tied to the file's size. A caller that reads only a few fields should not get every cell of every row.

Sheet lookup also ignores case, so the tab named exactly as asked can lose to an earlier tab that differs only in case. Finally, the thread count must be settable so split reading can be tested on any machine.

Today the `Workbook::Impl` constructor only stores the path, the limits and the package. `SheetText` builds `names` and `first` with `kMaxColumn + 1` entries for every call, fills in the number columns, and hands them to `SplitText` or a single `TextWriter`. Nothing checks how long a cell is or how large the produced string gets. `SplitText` decides from `std::thread::hardware_concurrency()` alone: below 2 cores it never splits, otherwise it uses up to 4. So a test that wants to exercise the split path depends on the machine it runs on.

For the bounds I want the limits themselves to carry them. `cellChars` defaults to the spreadsheet's own 32767, and `textBytes` uses 0 to mean "derive it". I derive it in the `Impl` constructor. The budget is ten times the file size or 1 GB, whichever is larger, and the text may use a sixth of that. The reason for the sixth is that an import holds the text, its grid and the row labels at the same time. That comes to roughly four times the text in the worst case and a bit over twice for real tables. If `std::filesystem::file_size` fails, I take the size as 0 and fall back to the 1 GB floor instead of throwing. The constructor is the place to throw for an unreadable file, not a size probe. The bounds travel to both `TextWriter` and `SplitSheetText` as a `TextBounds`, so the split and single-piece paths refuse alike. That needs the matching signatures in the xlsx reader, which I still have to check.

The `columns` argument on `SheetText` and `WorkbookTableText` says how many fields the reader takes from a line. Cells beyond that on rows below the head are dropped, and the line ends in one empty field. This is probably what keeps a sheet full of stray far-right cells from inflating the text. While I'm at it, I move the number-column setup into `NumberColumns`. It sizes `names` and `first` to the highest column actually used instead of `kMaxColumn + 1`, which saves allocating thousands of empty strings per call. Whether `TextWriter` and the split reader tolerate vectors shorter than the sheet's width needs a look, because they must treat a missing entry as "not a number column".

For `Find` I add `FindBy`. An exact match by name wins immediately. Otherwise it collects the names that match under `SameText`. With exactly one such name, that sheet is returned. With several, it throws a `kuma::Error` that lists them and asks for the exact name. Two such names cannot both come from a real spreadsheet, so guessing would be wrong. Titles use the same exact-then-alike order, but they need not be unique because a table may continue on another sheet. For titles the first alike match counts, and empty titles are skipped. Titles are consulted only when no name matches.

The worker count becomes `limits.workers`: 0 keeps the present behaviour of up to 4 from the hardware, and any other value is taken as given. A value of 1 therefore forces one piece.

Tests should pin down several things:
- A tab named exactly as asked is chosen over a case variant that comes earlier.
- Two case variants with no exact match raise the listing error.
- A duplicated title resolves to the first sheet.
- A cell of 32768 characters is refused with the sheet named.
- A small `textBytes` refuses an oversized sheet.
- A nonzero `columns` cuts trailing cells only below the head.
- With `workers` set to 2, `SheetPieces` reports more than one piece and the text matches a one-worker read.